Loading the history fails outright if another process holds the history table for even a moment. Another copy of the program can do this while it opens its own history. So can a child process that a library forks from one of our threads; Qt's D-Bus start-up does this, and the child keeps inherited descriptors and their locks until it closes them. When the load needs the table to itself, for example to rebuild a missing index, the user loses the history over a brief, harmless hold. A short hold should be waited out. A hold that never ends should still fail after a bounded wait instead of hanging.

Today OpenTable builds a TxbVfpFreeTable, sets the folder, table name, quiet mode and the exclusive flag, and calls Open once. Any exception goes straight to the caller. An exclusive open is needed when the history has to rebuild its index. If another process holds the table at that moment, the open fails at once and the load fails with it. The usual holders are short-lived: a second instance opening its history, or a forked child that still carries copies of our descriptors and their locks. So the failure mostly comes from timing, not from a real conflict.

I want to retry only on a sharing violation. I'll catch ExbEngineError, check that e.code() is err::kSharingViolation, sleep for a short retry interval, and try again until a deadline measured on steady_clock. Any other error, or hitting the deadline, rethrows the original exception so callers see the same failure as before. I recreate the table object on each attempt rather than reopening a half-initialised one, and reset it before sleeping so this process holds nothing between tries. I considered a blocking lock or an unbounded wait, but a holder that never lets go would then freeze the program. A bounded wait keeps the existing failure path.

CleanUp is the exception. It tries an exclusive open first and, if that throws, falls back to cleaning the table shared. Waiting there would only delay a fallback that already works when another copy has the table open. So I'm adding a waitOut parameter that defaults to true, and CleanUp passes false to keep failing fast. The other callers keep the default and get the wait. I'll still check whether any of them rely on failing immediately.

The test should remove the index so that Load has to rebuild it, then fork a child that flocks the table shared. In the first case the child holds the lock for about 300 ms; the load should succeed and show the seeded folders. In the second case the child holds it for much longer than the wait; the load should throw EkmHistoryError with its usual exit code and leave the history closed. That shows the wait is bounded rather than a hang.